Emptying the deleted-files store can only happen through one routine that asks the Yes/No confirmation itself and waits for the answer. A front end that shows its question without waiting, and learns the answer later, has no way to run the emptying once the user says Yes. We need emptying to be possible after the confirmation has already been given elsewhere. The interactive path must keep behaving exactly as it does today, including refusing folders that cannot be a store.

Right now `EmptyDeletedStore` does everything in one pass. It refuses a folder that is empty, does not start with '/', or is nothing but slashes (the file-system root). It then asks through `IMessageDialogs::AskYesNo`, and on Yes it calls `EmptyFolder`, clears the deleted-files log and returns `DeletedFilesSize()`. The question is the only blocking step. An asynchronous front end can show `EmptyStoreQuestion` by itself, but then it has nothing to call that does the rest. The update-check code has the same problem: it goes straight from classifying the reply to the dialog call, with no separate "what to ask" step.

I'll pull the folder check out into its own predicate so both entry points share it and the front end can test a folder before asking. I'll also move the post-confirmation work into a function that takes no dialogs. The existing function then becomes check, ask, delegate. I'm keeping the check inside the no-dialog function rather than trusting callers, because an answered question should still never empty "/" or a relative path.

Tests should pin down a few things. The predicate must reject "", "relative", "/" and "//", and accept "/x". The no-dialog path must empty and clear the log and return the size. It must return nothing for a bad folder and leave the log alone. The dialog path must still return nothing on No and never ask for a bad folder. The header needs declarations for both new functions.